The shipped vertical sample is about to open as a test handed out: answers and explanations hidden, and points adding up to the name field's ／１００. Two command-run replays were recorded against that sample's current layout. They need to keep reproducing the cases they guard after the sample changes.

Both ANameFieldTallerThanItsPageKeepsItsNodesInItsFrame and the replay in the right-click name-field test load samples/vertical_sample.xml. They then replay fixed commands against it: name-field answer 988 or 67, drag 393 566 to 323 216, and page-setup changes per page. Those coordinates and page numbers only mean something for the paper as it lays out today. Once the sample hides its model answers and explanations and sets every question to ten points, its lines and pages shift. The drags would then land elsewhere and the page-setup steps would apply to different pages. The tests might still pass, but they would stop exercising the bug they were written for.

I could re-record the runs against the new sample. That would be hard to get right, and it ties these regression tests to every later edit of a shipped file. Instead I'll point them at a frozen copy of the paper as it is now, tests/data/command_runs/fill_in_vertical_sample.xml, kept with the other command-run data. That copy has to be added alongside this change. Other replays that open samples/vertical_sample.xml still need a look for the same dependence.